Every data operation currently opens the company's whole set of tables, even a chart query that reads only one, and opening a table costs several system calls and file locks. Operations should open only the tables they use. Tables left unopened must read as closed, never as some unrelated file that happens to hold their number.

Today AbrirTablasEmpresa walks the whole set (PLANC, EXTRA, DATOS, IVA01, EFECT, Presu, Costo, PlanA, Anali) and opens each one. It also stores a reopen closure, reabrir_tablas_empresa, that reopens the whole set after status 29. Posting and the chart queries (LeerPlan, LeerPlanEx) pay for every table even though they use a few or just one. I'll add an overload in this header that takes a span of table numbers. It opens, in the set's order, only those that belong to the set and ignores numbers outside it. The closure will capture a copy of the chosen numbers, so a status 29 reopening opens the same tables. The one-argument form stays and delegates with the full set.

The edge case that matters is stale state. An earlier operation's epilogue closes all files, and a short-lived file may then take a table's old number. If the skipped table's entry were left as it was, a lookup would reach that file. So every table left out gets its entry reset to empty, and using it raises 52. A test should open only the chart after closing everything. It should then open a file on the lowest free number, which is probably the journal's, and check that the chart is intact and that the journal, DATOS and Anali read as closed with error 52. Finally it should reopen the full set and check that all nine tables are open. Posting and the chart queries, plus the LinkState wrapper, need to pass their subsets.